The window tests will soon exercise a login reminder, which the user can switch on from the menu or accept when asked as the program closes. It works by writing an autostart entry into the user's configuration folder. Each test must keep that entry in a throw-away folder, never the developer's real one, and the tests must be able to check whether the entry exists.

At present, the window test fixture's begin step creates a fresh ProgramFolderFixture and FakeServices. endWindowTest resets both and then resets the module. Neither step touches the user's configuration location. The autostart entry, though, is probably placed under $XDG_CONFIG_HOME/autostart when that variable holds an absolute path, and under ~/.config otherwise. So the new mnuRemind and login-question tests would write the real user's harovan-reminder.desktop. They would also see each other's leftover entries.

My plan is to give the fixture a QTemporaryDir and point XDG_CONFIG_HOME at it at the start of each window test. At the end I unset the variable before the directory is destroyed, so nothing refers to a folder that no longer exists. Redirecting HOME would also work, but it is broader and could disturb other services. I also add autostartEntryPath() so the tests can assert the file exists or is absent. The mnuRemind test then points XDG_CONFIG_HOME at a plain file to force a failure. That is fine, because the teardown unsets the variable anyway.